The main window's Find and Replace commands are listed among the placeholder commands that are not yet wired up, so searching the registry from the main window does nothing useful. The search window should open from Find, and from Replace with its replace part showing. The main-window tests should build the window with these dialogs in place, as the real application does.

Right now TfrmMain::CreateCommands lumps acFind and mnitmReplace in with the other unfinished commands under the "search windows" heading. The dialogs the main window uses come in through the MainDialogs struct passed to AttachDialogs, which today holds only go-to, current key, about and favorites. I'm adding two TfrmFind pointers to that struct, one for Find and one for Replace. Both are the same window class, with the replace one showing its replace group. This follows how the other dialogs are injected, which is better than having the main window build its own search windows. Once wired, acFind and mnitmReplace come out of the placeholder list.

In the test fixture I create frmFind_ and frmReplace_. Each TfrmFind takes the main window by reference plus a Role of Find or Replace, so they must be built after frmMain_. I switch AttachDialogs to designated initializers so the six pointers can't get mixed up. In the destructor the find windows must be reset before frmMain_, since they hold a reference to it. Tests should then pin down that Find opens the find role and Replace opens the replace role.